The viewer start-up end-to-end tests leave things behind. Tray processes started by the viewers keep running after a test ends, and the tests cannot find a window class's top-level windows across processes. Tests should clean up after themselves so later runs and the developer's machine are unaffected.

The e2e support header has helpers that wait for one top-level window of a given process or for a message-only window by title. Nothing lists every top-level window of a class regardless of process, and nothing ends processes by executable name. The viewers under test register associations and start a tray program that outlives them. The fixture therefore needs a TearDown that can kill those programs by name. I'll declare TopLevelWindowsOfClass, which enumerates with EnumWindows and compares ClassName exactly, and EndProcessesNamed. This one walks a toolhelp snapshot, compares names case-insensitively, terminates each match, waits briefly, and returns the count.

I'm matching by executable name rather than by process id because the test never gets the tray's id; it is started by the viewer, not by the test. The trade-off is that this would also kill a tray the developer has running. The header needs <vector> for the new return type. Processes that can't be opened or terminated are skipped, not counted. A failed snapshot returns 0. A test should confirm that no QuellinTray.exe remains after teardown.